The frame cap does not hold its rate. Frames alternate: one sleeps, the next skips its sleep, so pacing is uneven and the average drifts away from the target period. Also, the time the window reads and the way the program waits are tied to SDL's performance counter and SDL_Delay, so frame timing can only be checked by letting real time pass. I want frames that do little work to arrive once per period, with no fractional time lost to whole-millisecond sleeps. A late frame should not sleep, and the frames after it should not try to catch up. Tests should be able to check all of this with a fake clock.

Today Window reads SDL_GetPerformanceCounter directly in Open and Present and keeps the frequency in m_counterFrequency. The free Sleep calls SDL_Delay. The cap is probably worked out from the frame's dt. But dt, measured from one Present to the next, includes the previous frame's sleep. After a frame sleeps, the next one sees a full dt and skips its own sleep, which is the every-other-frame pattern. Also nothing can stand in for the clock, so a test cannot drive it.

I'll put the counter, its frequency and the sleep into one TimeSource held by the Window. The default source is built from SDL, and SetTimeSource takes a replacement. An empty source puts SDL's back. A zero frequency becomes 1 so the division is safe. m_lastCounter is taken again from the new source, so the next dt is not measured across two clocks. Then CounterSeconds, a fresh reading unlike Time(), and Wait let the free functions reach the source. WaitForNextFrame keeps a scheduled frameStart in g_clock, which ClockReset seeds. Each call advances frameStart by one period and sleeps the whole milliseconds left. Because the schedule, not the sleep length, carries the fractions, the average stays at the period. If frameStart is already at or before now, the frame is late: it does not sleep, and frameStart snaps to now, so there is no burst of catch-up frames. Under a fixed step the wait returns at once, as Sleep already does.

The tests use a fake microsecond clock whose sleep advances it. With little work per frame, each FrameDelta should be near the period, and 100 frames should add up to 100 periods plus the last frame's work. A late frame should make the next one start without sleeping and with the expected longer dt, after which the pace returns to the period. TearDown should restore the SDL source.